Error messages that name a file or folder show the path in different forms depending on where they come from. Some go through native separators, some go through the folder's own path join, and a few print the path exactly as it was built. The export folder code, the folder lock, the given-file checks, the code page setup and the Windows file code each do it their own way. Every user-facing message that names a path should present it the same way, so users see one consistent form and can recognise and find the file.

In the POSIX folder code, each failure throws a FileError whose text is the path, a colon, and the system message, but the path is prepared three ways. The constructor, syncEntries and regularFiles pass the folder through QDir::toNativeSeparators. kind, createNew with its fail lambda, flush, moveIn, moveLeftIn, readSmall and remove use nativePath(name). writeDurably uses its local path as it stands. On POSIX, toNativeSeparators changes nothing, so these three forms mostly look alike today. Still, nothing makes them agree, and any rule for presenting a path to the user would have to be repeated at each call site.

The same drift exists outside this file. ExportFolder, both folder locks, the encoder's fileErrorText, GivenFile::message, CodePage::installation and the Windows systemError and heldElsewhere helpers each format paths on their own. The Windows helpers pass the path through with no conversion at all. The new role password check in the library's connect path also needs to name the settings file. I want a single session-level helper, shownPath in session/ShownPath.h, as the one place that decides how a path looks in a message, and every one of these sites should call it.

In this file I keep nativePath for building the full path from the folder and the entry name, and wrap its result in shownPath rather than folding presentation into nativePath. nativePath may have other callers that want the raw joined path, which is worth checking before assuming otherwise. Keeping joining and presenting apart means a later change to presentation touches only the helper. For folder-only messages, shownPath(m_folder) replaces the direct separator call. writeDurably's path gets the same wrapping in all three of its throws: open, short write and fsync. The constructor's message and syncEntries' message about the same folder then read identically.

There are some edge cases. readSmall builds its name with QString::fromLatin1 from a byte array, and that conversion stays as is, with only the result wrapped. The message for a temporary file in ExportFolder::check still prints the temporary name raw beside the shown final path. That seems fine, since it is a bare entry name and not a path. The helper has to behave sensibly when given a path that nativePath has already joined. I will confirm that applying it to such output does not double any transformation. Behaviour other than message text should not change: ENOENT still returns Missing or false, EEXIST still returns nullptr, and ELOOP in readSmall still returns an empty array.

Two more things must change with this file. The include for session/ShownPath.h goes in here and in every other file that now calls the helper. QDir stays included where it is still used for other things. The longer messages in readSmall and in the lock files need rewrapping so the lines stay within the project's formatting width.

A test should pin down that a failure names the path exactly as shownPath presents it. For example, construct FolderEntries on a folder that does not exist, or make remove fail on an entry the user may not delete, and compare the message's prefix before the colon with shownPath of the expected full path. A Windows-side test should confirm that systemError and heldElsewhere now show the converted form and not the raw path. The message for a missing role password should name the settings file in the same form.